A project file cannot yet hold the sound-insulation requirement the user wants to prove. The program has gained the idea of a requirement to check against, but saving and reopening a project loses it. The requirement should be written to the file and read back on opening. Files that do not use it must stay byte for byte as before, and earlier program versions must still open files that carry it. If a stored requirement cannot be used, the project should still open, and the user should be told why it was dropped.

Today `Geschrieben` walks the project record through `projektsatz::Gehen` and returns only those lines. `Projektdatei_LesenAusText` walks the same record with a `Leser` and ignores anything after it. So `Projekt::Nachweis` has nowhere to live in the file. I keep the record as it is and append named blocks after it. A reader of the fixed record never gets past it, so older versions still open such files. `NachweisBlock` yields a block only when a requirement is set, which keeps every other file unchanged. I could extend the record itself, but that would break both of those properties.

For reading, `Leser` needs a `Rest()` that returns the text after its position. `BloeckeUebernehmen` parses that rest with `DateibloeckeLesen` and hands a block named `kNachweisBlock` to `NachweisAusBlock`. If that returns a message, it goes into `NachweisHinweis` for the window, and the block is simply left out, so a bad block never fails the whole file. Blocks with other names are ignored, which leaves room for later additions. Only files with `DateiVersion >= 2.0L` are scanned. Older formats never carried blocks, and trailing bytes in them should not be taken for one. `Projekt_Zuruecksetzen` also has to clear `Nachweis` and the hint, so that a requirement from an earlier project does not linger.

Tests should pin down several things. A project with a requirement should round-trip through write and read. A project without one should produce the same bytes as before. An unusable block should leave `Nachweis` empty and set the hint. A file below version 2 should ignore text that looks like a block.